The icon selector declares its own selector object for the scroll view delegate message scrollViewDidScroll:, separate from the shared UIKit one. Two definitions of the same message can drift apart in spelling or signature. The icon selector should use the single shared UIKit definition, so that both sides always send and answer the same message.

At the moment this header defines scrollViewDidScroll as its own constinit Sel<void(UIScrollView*)> with the string "scrollViewDidScroll:". The UIKit layer is being moved off string-based msgSend calls and onto typed selector objects in the uikit::sel namespace. UIScrollView, for example, now notifies its delegate through objects such as uikit::sel::scrollViewDidZoom. A private copy here duplicates that name and type. If either copy changes, the scroll view and the icon selector's delegate method quietly stop matching.

I will include the shared selectors header and bring the name in with using ::uikit::sel::scrollViewDidScroll, so existing references in this namespace keep compiling unchanged. I need to check that the shared declaration takes a UIScrollView* argument, or is compatible with how this code registers and calls the method. A test should scroll a grid's scroll view and confirm the icon selector's handler runs. The same applies to the overview table, whose delegate the icon selector is through its superclass.